ReadString sometimes returns a value with a trailing CR. This happens when mixed line endings leave a stray CR inside a line, such as "uSv=0.002\r\r\n". The same key then reads differently once an unrelated write normalises the line ending. A value cut at 2047 characters can also end in blanks. Values should read the same before and after writes, with surrounding blanks removed.

IsBlank treats only space and tab as blanks, so Trim leaves any CR that is inside a line text. SplitLines probably takes one CR LF or a lone CR as the ending. That leaves the first CR of "\r\r\n" in the text, and the value reads "2\r". When a write then adds a key after a last line ending in two CRs, the line gets a proper CR LF, and the same value reads "2". I think the cleanest fix is to count CR as a blank in IsBlank. A CR in the middle of text still doesn't split the line, and only CRs at the edges get trimmed. Special-casing CR in SplitLines would change how lines are split and written back, which I want to avoid.

ReadString trims first and then cuts with CapCharacters. If the cut lands inside a run of blanks, such as 2045 nines, spaces, then "é", the result ends in spaces. I'll trim again after the cut. The header comment should mention CRs. Tests should cover stray CRs around values and the cut that ends in blanks. They should also cover the write cases, where the written bytes stay exactly as they are and only the read value changes.